The converter's run always ends with exit status 0, whether or not it prints its success message and writes the deck. A script or build step that runs it cannot tell a finished conversion from one that stopped early without reading standard error. The status should be 0 only after the success message and 1 after any other end. The fuzz harness's header comment and checks should state and enforce that rule.

Today the fuzz harness asserts `status == 0` after every run and describes the card writer's stop as ending with status 0. That fits how the converter behaves now: a failed conversion and a successful one look the same to the caller. Once the converter reports failure through its status, this check will fire on every input that stops without success. So the harness must accept both values and then tie them to what happened. After counting the lines on standard error that start with `kSuccess`, and checking there is at most one, I assert that the status is 0 exactly when there is one success and 1 otherwise. I keep a plain `status == 0 || status == 1` check next to the reference comparison. It is implied by the stronger check, but it fails earlier and more clearly if some path exits with an unexpected value.

Tying status to the success count is better than just widening the allowed set. A run that prints the success message and still exits 1, or exits 0 with no deck, would otherwise go unnoticed. The rule also covers runs that end by returning without success, not only the card writer's stop. Those must give 1 too, and I still need to check that the converter's return paths do this. I also rewrap the header comment so it states the status rule. The console and disk-output work that makes out-of-memory ends reportable probably sends those ends down the same failure path, so their status should be 1 as well.